The helper that picks a front end's per-kind adapter lives in the design header. It is plumbing used only by front ends, not part of the design model. It should sit with the other front-end form interfaces, and design should not need <tuple> for it.

Today design::ForKind sits next to the Kind enum and kKindCount. It takes a tuple with one object per kind, in Kind order, and returns the one for a given kind as a const Base&. The static_assert checks the tuple size against kKindCount. The two front ends that are shown each call design::ForKind<ControlAdapter> from AdapterFor. Its own comment says it exists so a front end can keep its adapters without switching on the kind. So it belongs beside View and the control-adapter interface in the form header, not in the design model. That model otherwise needs <cstddef> for kKindCount, but not <tuple>.

I'll move it unchanged into namespace form, qualifying Kind and kKindCount with design::. I'll add <tuple> for std::apply and tuple_size_v, and <cstddef> for size_t. I'll drop <tuple> from the design header. Both AdapterFor call sites switch to form::ForKind. Behaviour is the same, so the existing tests should still pass. Any other callers still need a search.